When the first bytes arrive from the server, the reader only flips the connecting and connected flags, resets flood counters and clears the line buffer. The rest of entering the connected state never runs: menus, titles, the online timer, the local address and other parts' per-connection resets. The client should fully enter the connected state at that moment.

Right now `DoRetrieval` calls a local `enter_connected_state` on the first successful read while `s.Connecting` is set. It clears `Connecting`, sets `Connected`, calls `reset_flood_counters` on the send state and clears `LineBuf`. Its own comment says the lifecycle's steps still have to join it. The connection lifecycle now has a `ResetConnectValues` in net/connection.h, and `ServerLink` carries the `entered_connected` hook and the `socket_local_address` flag. So I'll drop the local function and call that one, rather than growing a second copy inside the reader that would drift from the lifecycle code.

I still need to check that `ResetConnectValues` does everything the reader relied on. The flags, the flood reset and the `LineBuf` clear must happen before `frame_lines` splits this first chunk. If any hook it runs can pump messages or drop the socket, the `SocketIdentity` generation check may need to run after it. A test should feed a first chunk on a connecting link and check three things: the flags flip, `entered_connected` fires exactly once, and the chunk's lines are still delivered. A second read must not fire the hook again.